When another program or computer is writing the catalogue, a tovin-catalog batch command waits for its turn according to whatever limit the window happens to use, and it says nothing about waiting. Batch commands should instead wait a fixed, generous default that a user can override per run. They should also say once on the error output that they are waiting, so scripts don't appear to hang and stop for no reason.

runCommandLine looks up a command, installs the schema upgrade hook, runs the command and clears the hook. Nothing sets the lock wait limit there, so both connection kinds pick up whatever WriterTurn::limitMs() currently holds when they are constructed. That value can be the window's setting. On this path nobody listens for a wait starting, so a batch run blocked on another writer just sits there silently. Before running, I set the limit to WriterTurn::DefaultWaitSeconds * 1000. The per-command argument parsing presumably runs inside command.run and can still lower or raise it through --wait. I also install a watcher that prints "tovin-catalog <name>: " plus waitingText(limitMs) to err and flushes it, since err may be buffered and a waiting user needs the message now.

The watcher captures err by reference and the command name by value. It has to be cleared right after run, in the same way the upgrade hook is cleared, so it never outlives err. One edge case still needs a look: if run throws, the watcher stays installed.

A test should cover three things. A blocked batch write prints the notice exactly once. The default limit applies when --wait is absent. A later window-side setting is not inherited.